The test helper type that describes a result as the runner writes it (given slots, keys, title, package file, minutes, scramble key) has a name that reads like an expected specification. Tests that build and check results become confusing. It should be renamed to say what it is, with behaviour unchanged.

Today the helper struct is called ResultSpec. It holds the given slots and keys per position plus title, packageFile, minutes and scrambleKey. Answers fills it with `right` of `positions` correct. Record turns it into a ResultRecord, computing percentCorrect and passed from the threshold and timeLimit. Nothing in it is an expectation, but "Spec" suggests one. Next to ResultRecord and ResultFile it makes tests read as if they compared against a spec. I will rename the type to ResultShape and the `spec` parameters and locals to `shape`, so the name matches the comment about the result's shape as the runner writes it.

I won't keep the old name as an alias. Two names for one helper type would only prolong the confusion, and every user is in the tests. The rename has to reach the helper's source file and the flag, class report, decoding, gradebook and window tests. In the source file, the `passed` expression only gets rewrapped. Nothing else changes, so no new test is needed. The existing suites should build and pass with the same behaviour, which is the check that the rename missed no use.